The pair simulator's fill-at-open behaviour, where market orders fill at the bar's open and the range is only considered afterwards, is a runtime setting that the bar loop keeps consulting in several places: after an entry, after the leg phase, and when it shapes each leg's bar range for stop checks. It is only meaningful when bars are given, yet it sits beside the trigger rather than being part of it. I want how stops trigger and whether orders fill at the open to be decided together, once per run. The solo simulator should match. Results must stay bit-exact.

Right now pair_loop takes a Trigger policy that says whether stops are close-only or intrabar. Fill-at-open is handled separately through s_.fill_at_open. After an entry it is checked inside an intrabar guard to decide whether to call after_open. After the leg phase it chooses between after_open and trail_after_bar(false). In the per-leg bar step it collapses the leg's high and low onto the open before bar_stop_exit. trail_after_bar takes an entered_too flag so it can also trail legs entered on this bar, and the other call site passes true unconditionally. So one behaviour is spread across a compile-time policy and a runtime flag.

I'll make "fills at the open" a compile-time property of the trigger, Trigger::at_open, next to Trigger::intrabar. The loop then branches on at_open for after_open, and otherwise on intrabar for trail_after_bar. The bar step collapses the range under if constexpr. trail_after_bar loses its parameter and reads Trigger::at_open to decide whether legs with hold_bars_ at zero still trail. I could keep the runtime flag and just hoist it, but it's cleaner for each run's dispatch to choose one specialised loop. The header comment should also say that, with bars, the trigger decides whether market orders fill at the open.

The callers need work. The run functions of both the pair and solo simulators have to pick an open-fill trigger when bars are given and fill_at_open is set, ahead of the plain bar trigger. Constructing the trigger as Trigger{bars.trigger(close)} lets the open-fill trigger wrap what bars.trigger returns. The pair_settings comment on fill_at_open should say that the loop's trigger now does the filling. The setting keeps its user-facing name. The close-only trigger presumably reports at_open as false, so a fill_at_open set without bars has no effect in the loop, as before. That needs checking where close_only is defined.

One edge case needs care. The call that used to pass true now trails legs entered on this bar only when at_open holds. If that function can run under a plain bar trigger, the result changes, so I need to confirm it only runs on the open-fill path. Tests should compare fill_at_open on and off, with and without bars, against the previous results bit for bit, for both simulators. They should include trailing stops on a bar where a leg enters, and a reverse on the same bar.